When the server refuses a client's secure channel, it quietly keeps the client's certificate in the rejected folder and says nothing at the default trace level. An operator cannot tell which client was turned away, why, or which file to move into the trusted folder. The refusal should be logged with the client's name, the status, and where its certificate was kept. The test should check that this log line appears.

Today onSecureChannelOpened does two things. A good status creates the channel in the session manager. Any other status with a non-empty certificate and a configured rejected folder goes to storeRejectedCertificate. That function decodes the DER, builds a file name from the thumbprint and writes the file, returning void. Nothing reaches the trace unless the folder is already full, and that message is only at level 2. I will move the decoding into onSecureChannelOpened so the subject's common name is available even when no folder is configured. storeRejectedCertificate will take the decoded UaPkiCertificate and return the host path of the file it wrote, or an empty string when it kept nothing. Then a single level-1 line can give the common name, or "?" if the certificate fails to decode, the status name from statusNameText, and the "its certificate is kept as …" suffix only when a path came back. The declaration in the header changes with it and needs a forward-declared UaPkiCertificate and <string>.

In the node-client test I will start the test server with --trace-file at the default level. After the first secured contact is refused, the test will wait, using the eventually helper, for the trace to contain "was refused [OpcUa_BadCertificateUntrusted]; its certificate is kept as " followed by the rejected folder and the kept file name. That checks the status text and that the reported path matches the file actually on disk. The trace is written asynchronously, so the check polls instead of reading once.